The finding screen's view controller still sits behind a build guard that is never defined, so it is not compiled. It waits for a phone-location screen that is not yet in every build. As a result, the finding screen cannot be exercised, including by the new end-to-end tests that drive its button, popups and radar. The controller should build and run whether or not the phone-location screen is present. When that screen exists, "Locate phone" should open it: in demonstration mode (LDU binaries) with the demo location, and otherwise with the current location. When it is absent, "Locate phone" should log and do nothing.

Right now the whole controller source is wrapped in `#if defined(PELORN_WITH_FINDING_SCREEN)`, and nothing defines that macro. Its sibling sources (the view, TransitionHelper, MorphingEffect) are being ungated at the same time, so this file needs the same treatment or the screen cannot link. The only real dependency on the missing piece is the phone-location screen. The file includes MobileLocationView.h and MobileLocationViewData.h, and OnLocateButtonClicked uses them in two places.

Those two uses are nearly identical blocks. The LDU branch removes all popups, then pushes controller 5 through ViewControllerFactory. It sets the more-option item on the MobileLocationViewData and calls ShowLDUMobileLocation. The LOCATE_PHONE branch keeps popups 10 and 4, then does the same push but calls ShowCurrentMobileLocation. I could put an #if around each block. Instead I'll pull both into one private helper, PushLocationView(item, demonstration), and guard only its body. That gives me one conditional region instead of two, and the duplication goes away. The boolean picks which Show call to make. The popup handling stays at each call site, because the two branches differ there.

For the guard, I'll use `__has_include("MobileLocationView.h")` after the other includes, and define PELORN_HAS_LOCATION_SCREEN when it succeeds. A new build flag would be the other option, but then every build configuration would have to keep it in sync with whether the header exists. When the screen is missing, the helper just calls LOGE, so the button does nothing visible and nothing crashes.

The helper fetches PelornMain::GetInstance() itself and returns if that is NULL, rather than taking it as a parameter. Each step then bails out early: a missing view manager returns, a failed cast of the view data returns with a message via RETM_IF, and a failed cast of the view returns. The factory result is used without a check, as it is today. The helper has to be declared in the header next to the other private methods. The trailing #endif at the bottom of the file must also go.

Tests should pin down the following. The controller compiles and the finding screen can be driven end to end: Idle shows the Start text with the enabled button, tapping switches to the Stop/radar finding state, and the legal notice and toasts are reachable. In builds without the location screen, choosing Locate phone should leave the finding screen on top and log, with no crash. Where the screen exists, it should be pushed with the correct mode for LDU and for normal builds.